The step-to-next-file behaviour of a result sequence is exposed in the selection-reading interface as a separate public entry point, and the collector tests check it by calling it directly on hand-built state. The sequence stepping a user actually does lives in the analysis window, so these tests don't follow that path. I want the step behaviour owned by the place that steps through the sequence, the public selection interface narrowed to what other tools call, and the per-file readings checked the way a user produces them, by stepping through a sequence in the window.

Today the selection module has a free function, RestoreSelectionOnStep, documented in its header as what a step to another file restores once the file is loaded. It first calls computeStressIntensity and appends the crack row when FissureDefined is non-zero. If there is no selection (NboxAOS is 0) and no gauge slots, it only refreshes. Otherwise it reads the working selection back with LecAOS from kTemporaryAos and reports any failure through the status hook. If a crack row was written and the restored selection is a three-point crack with no gauges, it refreshes instead of reading again. In every other case it calls AfficheEtTraiteAOS(false, ...), so the line and point tables are rebuilt for the new file.

The function has a single purpose: serving a step in the sequence. Yet it sits beside AfficheEtTraiteAOS and PickStoredSelection as if other tools might call it. The collector test EveryFileOfASequenceGivesTheReadingsOfItsKnownField works around the window entirely. It writes synthetic results, builds a run.seq, sets StepIndex by hand, calls LecSeq and LecRes, stubs the stress-intensity hook with StepIndex, and then calls the function. That pins an internal call order rather than what the user sees when stepping. I'd rather the ordering rules live with the stepping code and be tested through it. The other option, keeping the function public and adding a window-level test on top, leaves two descriptions of the same behaviour that can drift apart.

So I remove RestoreSelectionOnStep and its header comment from the selection module. The stepping path has to do the same work itself, in the same order. Whatever calls the function today, probably the window's next and previous step handlers, needs a look so nothing is left calling a function that no longer exists.

The edge cases must survive the move. The crack row comes before the selection is read back, so each file gets exactly one stress-intensity row, whether or not the result files carry a crack of their own. A crack restored from "temp" that matches the row just written must not produce a second row, which is why that case refreshes instead of re-reading. With no selection and no gauges, a step is only a redraw. A LecAOS failure still goes to the status hook and does not stop the step.

In the collector test file I drop the sequence test along with its TableRows helper. The includes for result_reader, synthetic_result and text_file were only there for it, so they go too. The remaining collector tests, such as the one that checks PickMode and drag coordinates after fresh tables are written per file, don't depend on any of this and stay unchanged.

The replacement test should drive the window. The tools test fixture's toolbar-click helper is being generalised so it can click a button on any NewAnalyse window, not just the fixture's own, probably so a test can step a second window through a sequence. That test should pin down the same facts the old one did. A point gives one row per file carrying that file's field values. A line gives a table written afresh for the file shown. A crack gives exactly one stress-intensity row per file, with or without a crack stored in the files.